The ROMF main frame still builds its worksheet from a window class of its own, not from the program's standard document view. It also stubs out Play and Stop, greying them and making their keys do nothing. The helper that turns stored names into display text (UTF-8 when valid, otherwise Shift-JIS) sits in the ROMF-only namespace, even though other windows need the same behaviour. I want the frame to host the standard view, and the display-text helper to live in the shared UI library. The frame's tests should follow both moves.

At present this view-window test fixture includes WorksheetViewWindow.h and the ROMF DisplayText.h, and holds a WorksheetViewWindow* as view_. The DisplayText test calls romf::DisplayText. The frame creates a WorksheetViewWindow, and its View() accessor returns that type. So once the frame constructs the standard view instead, the accessor's return type changes and this fixture has to change with it. The fixture needs to include Hq7RomfView.h and hold a CHq7RomfView*, or the assignment from frame_->View() will not compile. The same include swap is probably needed in every other test and source file that reaches the view through the frame, so I'll search for the old header everywhere.

I'm moving DisplayText rather than copying it. Two copies of the Shift-JIS fallback rule could drift apart, and the conversion has nothing ROMF-specific in it. The test keeps the same four cases under the new hq::ui qualification. Valid UTF-8 such as "café" passes through unchanged. The Shift-JIS bytes for テスト are read through code page 932 and come out as UTF-8. Plain ASCII stays as it is, and an empty input gives an empty result. These cases matter because ASCII is valid in both encodings and must not be reinterpreted.

The frame's own bindings that disabled ID_OPERATION_PLAY and ID_OPERATION_STOP go away. The standard view probably carries its own play handling and enable rules, so keeping the frame's stubs would shadow them. I still need to check that. The existing click, scroll and double-click-edit tests in this file stay as they are. They should pass unchanged against the new view, which is the real check that it behaves like the old window.